The trailing comments in this header's CommandFileKey and ResultFile structs are aligned inconsistently with the project's formatter settings. A formatting check or a formatter run would rewrite these lines. The header should match the formatter's output so that later changes carry no stray whitespace noise.

In CommandFileKey, the comment after `name` sits two spaces past the semicolon and the one after `key` three. The formatter wants one space after the longest member line and the others padded to line up. ResultFile has the same fault. `lines` and `values` use their own spacing, and only `problems` ends at the column the formatter picks. I'll realign both blocks to that column and leave the members, types and comment text as they are, so nothing changes in what the header declares.

The sibling source file and the test file also drift from the formatter. Their issues are table alignment, long lines that need wrapping, and include order, with the test's own header needing to go first. So I'll run the formatter over all of them together rather than hand-edit this header alone. No behavioural test applies. The check is that the code compiles unchanged and that a second formatter run leaves every file untouched.